TCustomForm's SetBorderStyle, SetBorderIcons and SetFormStyle each repeat the same block: check for a handle, build fresh create params, then push them to the live window through a file-static helper. That helper takes a form pointer it never uses and silences it with a void cast. I want the three setters reduced to one shared "the frame changed, update the window if there is one" step that belongs to the form. Window behaviour must stay exactly the same. This makes future frame-affecting properties one-liners and removes the dead parameter.

Right now the static ApplyFrame takes a TCustomForm*, a TCreateParams and an HWND. It merges the border-style bits of Params.Style into the window's current GWL_STYLE, updates GWL_EXSTYLE, then calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, depending on WS_EX_TOPMOST, plus SWP_FRAMECHANGED. The Form argument does nothing. Every setter first checks FHandle, builds params with CreateParams, and passes FHandle in. The caller has to do all of this setup, and the callee could just as well do it itself.

I'll make this a private member, FrameChanged, and declare it next to ShowingChanged in the class. It returns early when there is no FHandle. Otherwise it builds the params through the virtual CreateParams and uses FHandle as the window. Each setter then keeps its equality guard, stores the new value and calls FrameChanged. A member fits better than a static helper that takes the form, because it needs the virtual CreateParams and the handle, and it lets future properties such as a caption-bar option reuse it without copying the handle check. I keep the body's style and ex-style merging and the SetWindowPos call exactly as they are, so kBorderStyles masking and the topmost toggle behave as before.

Edge cases: with no handle yet nothing happens, as before, and CreateWnd picks the values up later. Because CreateParams stays virtual, subclasses that override it still feed their own styles in. A test should change each of the three properties on a form with a handle and check that GWL_STYLE and the topmost state follow. It should also change them before the handle exists and check that no window call is made and the created window carries the values.